When the selected span contains infinite samples, such as over-range readings, the measurement panel shows mean, RMS, energy and power as undefined. That hides useful information: a span with only positive overflows really has an infinite mean and infinite energy. Each channel should report how many of its samples are infinite. Mean and RMS should become infinite when the infinities all point one way. Infinite energy should carry through to power. Truly meaningless results, such as division by zero, should stay undefined.

Right now `quotient` returns undefined whenever x / y is not finite, so an infinite energy over a finite `dt` becomes undefined power instead of infinite power. `measure` also overwrites a non-finite `m.energy` with undefined, and it computes the mean as `totals.values.value() / n` and RMS as `sqrt(max(0, squares.value() / n))`. With infinite samples in the sum, those come out as NaN or something misleading. The totals already keep `excess.above` and `excess.below` on the values accumulator. Those are probably counts of positive and negative infinities kept apart from the finite sum, but the accumulator's semantics still need a check before I rely on that.

I want the accumulator to own the decision, so I use `values.value(n)` and `squares.root(n)`. These should yield ±infinity when the excess is one-sided, NaN when both signs occur, and the finite average or root otherwise. That keeps `measure` free of duplicated infinity logic. Each channel also gets `cm.infinite`, the sum of the two excess counts. It is set before the `counted == 0` early exit, so a span with no finite samples still reports it. I drop the energy override and make `quotient` more precise. It returns undefined when y is zero or non-finite, or when finite x and y overflow to infinity. It returns the infinite quotient when x itself is infinite. A NaN x still yields NaN through q.

Tests should check `quotient` with infinite x over positive and negative y, with zero y, with infinite y, and with finite overflow. For channels, they should cover all +inf samples, mixed-sign infinities, the infinite count, and whether infinite energy gives infinite power while capacitance with zero `du1` stays undefined.